Opening a table whose catalogue has been edited by hand can go badly wrong. Today the open accepts almost any field row, as long as the type is known and there is at least one field. A NULL, a negative number, text where a number belongs, or a length far out of range for its type is still used to lay out the record image. Such damage should instead make the open fail with a readable engine error that names the table and the field. This should hold in the same way for the local file store and the server store.

The field list parser already enforces what a field may be. A numeric field takes a length of 1 to 32 and fewer decimals than its length. Text-like fields (types 4, 16 and 20) take 1 to 65000. A date takes 4 or 8, and every other type gets a fixed size. Names may not repeat, and the list must not be empty. But all of this lives inside the string parser. When a table is opened, the stored type, length and decimals are read back with loose integer conversion, checked only with IsKnownType and for an empty list, and handed straight to Layout. So a catalogue someone has edited can produce a length of zero, a wrapped negative, or a size that makes every open allocate a huge buffer per record.

I don't want a second, slightly different copy of the rules in each backend. I'll put them in one function, CheckFields, that takes a finished vector of FieldDef and returns false with a reason. ParseFieldList then ends by calling it instead of doing its own empty check, so both paths enforce exactly the same rules. The fixed sizes currently sit as a run of case labels in the parser. I'll move them into a small FixedLength helper, used both to assign lengths while parsing and to verify them afterwards, so the two cannot drift apart. The 32 and 65000 limits become the named constants kMaxNumericLength and kMaxTextLength in the header, next to a new kMaxRecordLength of 1 MiB. One MiB still holds sixteen text fields of the longest kind, far more than real records need, and it limits what a bad catalogue can make an open allocate.

The check covers several things in order. The list must not be empty, and each name must be present and not repeat, compared without regard to case. The type must be known, and the length must suit it: numeric 1 to 32 with decimals below the length, date 4 or 8, text and raw 1 to 65000, and anything else exactly its fixed size. Decimals are allowed only on type 2. Finally, the status byte plus all lengths must not exceed the record limit. I'll add up the total in a uint64_t so that many large lengths cannot wrap around and slip under the limit. Each message about a single field starts with the field's position and name so the open error can point at it.

There are some edge cases around the parser. The parser now also rejects a list whose total record exceeds the limit, which is a behaviour change worth noting in the header comment. Its own error texts still spell out "1-32" and "1-65000", which match the constants. I still need to check whether the parser ever stores decimals on a non-numeric field; if it does, such a list would now fail.

The backends have to change with this. Reading columns with atoi or sqlite3_column_int silently turns NULL or "zehn" into 0 and truncates large values before any check can see them. On the server side I'll parse with strtoll, checking errno, the end pointer, NULL and the range for each column's width. On SQLite I'll require SQLITE_INTEGER and the same range. Either failure gives an open error that names the field. The format row also needs a NULL guard before the strcmp. Both backends then run CheckFields and prefix its reason with the table.

A test should apply the same damage to the local catalogue and the server catalogue and expect the open to fail with an engine error naming the table. The damage cases are a missing format, a negative length, a length that is not a number, out-of-range values, repeated names, decimals on a non-numeric field, and a record pushed past the limit using many maximum-size text fields.